The harness loads a game and reports its results, but it never releases the game afterwards. In the player the store is dropped before each load, so a game that cannot be released fails at the next load. The harness should surface that failure in the same run.

Today main prints the percents, the last error and the models, flushes stdout, and returns with codes based on error and finished. Nothing tears down what the controller loaded. The player drops the store before each load, so a game whose release crashes or hangs only shows up at the next load. The harness never does a next load, so it never sees that fault. I want to call controller->clear() right after the flush, so the teardown runs inside this run and the output already printed is kept.

Calling clear() creates a hazard. error is currently a const reference to lastError(), and clearing the controller may reset or free the string behind that reference before the !error.empty() check reads it. I'll take a copy of the string instead. The models vector is already a copy, and it is read before the clear. A test should load a game and confirm that clear() runs without a fault. It should also confirm that the exit code still reflects the error captured before the clear.